The simulated coordinator handles a reset request unlike a real device. Today a reset only delays the reset indication, and anything the host sends in the meantime is still heard and answered afterwards. A real device drops every byte while it boots, so host code that fails to wait for the reset indication looks fine against the simulator. I want the device to ignore all input while it boots. The boot time should be settable with --boot-ms, defaulting to 300 ms.

The help text also needs to describe the statuses accurately. A read of a missing OSAL item answers 02. Multi-page length queries use only the system id they name.

Right now the coordinator's Answer carries a busy duration. on_request adds it to the latency and any late delay to get the due time, then advances busy_until_. Bytes read from the master are always fed to reader_. A request that arrives during the reboot is therefore parsed and answered once busy_until_ passes. A delay alone can never lose input, so the model is wrong at the root, not in its numbers.

I'll replace busy with a reboots flag and keep a boot window, boot_start_ to boot_end_, in the loop. The window opens at the due time, after latency and any late delay, because the reset takes effect when the device gets to it. It lasts o_.boot_ms, and the reset indication becomes due at its end. A booting(t) check will do three things. It discards reads. It clears reader_ each loop pass so a half-received frame dies with the reboot. It returns early from on_request. If the reset is answered silently, I won't start a boot, since the fault says the device never acted. The option is parsed with parse_count, capped at 600000, and gets its own error message. Options needs a default of 300. The usage text gets a Device section.

Separately, the status table is changing: kNotRead (02) for OSAL reads of missing items. The length-query fallback to the lowest system id is going away, so the help must say so. The coordinator logic behind those statuses still needs a check that it matches.

Tests should pin down several things. The reset indication should arrive no sooner than boot_ms after the reset falls due. A request sent inside the window should get no answer. A request sent after the window should. A silent reset should leave the device listening. Bad --boot-ms values should be rejected with the error text.